Today the video widget always draws through mpv's software renderer, and nothing can choose otherwise. Tests need to name a render API that mpv lacks so they can see how the player behaves without a picture. Normal use should still get the software renderer.

At present, Attach takes only the mpv handle. It fills the render params with MPV_RENDER_API_TYPE_SW, hard-coded, so the render API is never under a caller's control. The player options are gaining a renderApi string that defaults to "sw", and that value has to reach the widget. The narrowest way is a second Attach parameter, a std::string defaulting to "sw", whose c_str() goes in as the API type. Existing callers keep working unchanged. I would rather pass a plain string than an enum, because the point is to allow a name mpv does not know, so that mpv_render_context_create refuses and Attach returns false. An enum could not express that. The header also needs to include <string>.

The c_str() pointer only has to stay valid through the create call, and it does, because renderApi is borrowed for the whole of Attach. Attach still calls Detach first, so a refused attach leaves no context behind. Some other code still needs to pass options.renderApi through to Attach. Tests should pin two things. With "sw", Attach succeeds. With an unknown name, Attach returns false and the player still runs, with sound but no picture.